While a balloon's text is being typed in place, the comic's structure commands stay available. These include new page, delete page, insert row, insert panel before or after, delete panel, split panel, focus on panel, edit background, resize comic and gutter size, and their keys still reach the comic. A user can restructure the page in the middle of typing, which can take away the balloon being typed in. These commands should wait until typing ends and then come back. Page margins and export should stay available.

Today `validateComicItem` checks `textEditing()` in only one place: the sheet branch uses it to disable `kPanelPropertiesAction`. Every other structure command is enabled by its own conditions alone. Examples are `fixedPanel` for insert row and split, the page count for delete page, and a plain true for focus on panel and edit background. So while a balloon is being typed in, Ctrl+B (the layer key) or a menu pick can change the page under the typing. Removing a panel or a page can remove the balloon that holds the text editor.

I'll read `textEditing()` once into a `typing` flag and apply it across the branches. Sheet actions default to `!typing`. Page margins and export stay allowed because they don't disturb the balloon. Delete panel is the awkward case: with no current panel it is deliberately enabled and does nothing, so only the branch where a panel exists gets `!typing`. The toolbar path in `validateMenuItem` already special-cases create-new-part and panel properties while typing. That still needs a look so it fits the new flag. Adding one guard per command handler instead would leave the menus looking live while doing nothing, so validation is the better place.

The test should set up two pages and select a panel. It then confirms every waiting action is enabled, adds a balloon so typing starts, and checks that they all turn disabled while page margins stays enabled and the two toolbar items stay off. Pressing Ctrl+B in the text editing view must leave typing on, `editBackground` false and the model bytes unchanged. After Escape, everything should be enabled again, including the create-new-part toolbar item.